With several streams or feeds, the --max-lost verdict passes as long as any datagram arrived. It does this even when one stream outside any feed, or one whole feed, received nothing. A feed line that lags so far behind that its numbers were already decided also goes unreported. The verdict should fail in both silent cases, and both the text and JSON output should say which stream or feed was silent and which line lagged.

Today the text sink's verdict handler has two outputs. It reports "no datagram came" when nothing arrived at all, or it reports the lost and host-drop counts. The verdict event now names the first silent stream outside any feed (silent_stream) or the first silent feed (silent_feed), and the status becomes 1 for either. The text verdict has to say that plainly, ahead of the drop and loss message, because the loss numbers say nothing useful about a silent stream. The message names "stream" or "feed" depending on which pointer is set. It checks silent_stream first, so if both are set, only the stream is named. It still prints the status. The all-silent case stays first and keeps its message.

The feed code now notices when a line delivers a number the feed had already decided to keep within its window. It raises a feed_lag event once per feed, and the sink interface gains a feed_lag callback. Every sink has to fill that callback in, or the call through a null pointer would crash. The JSON sink gets one too, and the text sink needs text_feed_lag wired into its sink table. The message states the feed, the lagging line and the window as an unsigned long long. A test should pin the silent-stream and silent-feed verdict lines and status 1. It should also check that the lag line appears exactly once for a feed whose line lags past the window.